Multi-line labels in the design's Chinese faces come out at the wrong heights. Today a wrapped label spaces its lines by its font's own height and puts each baseline at the font's ascent. The design instead sets its type one em per line, with the baseline at a fixed fraction of the em below the line's top. So text drifts off the reference layout, and on high-DPI screens the baselines land on different rows than the design puts them. Wrapped labels should space and place their lines the way the design's layout does, at every device pixel ratio.

WrappedLabel::LayOut builds a QFontMetrics from the label's font. It places each QTextLine so that its baseline sits at metrics.ascent() below the line's top, then advances top by metrics.height(). TextHeight multiplies the line count by that same height. For these faces, ascent and height are not what the design uses: the design's line is one em, and the baseline sits at a fixed share of that em. The result is that lines are too far apart and their baselines sit off. The plain Label is getting the same treatment, so I want both labels to share one small LineMetrics helper. It gives the line pitch, and a baseline that depends on devicePixelRatioF(), so the baseline can snap to the device row the design would pick. I keep the trick of positioning each line at baseline minus line.ascent(). That way the taller fallback font for Chinese glyphs still lines up on the label's own baseline.

LayOut and TextHeight must use the same pitch, or the label's height and its drawn lines disagree. The WrappedLabel class comment needs updating too. The test side gains per-label line data and a way to read ink rows, so a test can check that each line's ink sits at the expected baseline, and within the expected top, at ratios 1 and 2.